The single-file check asks for a missing API key, confirms each upload and applies size limits through the plugin's own dialogs and code. The batch check goes through the check decisions host instead. Route these per-file questions through the check decisions host as well, so both paths share one surface that tests can stand in for. The throttle warning should also link to its help.

Right now TCheckHost answers only the batch-side questions: the wait after a rate refusal, whether to keep waiting, the bulk upload of unknown files, and the upload limit. The single-file path in TPlugin works around it. ScanFile calls AskForApiKey directly. ConfirmUpload builds and shows the upload question itself inside the consent code, which depends on TPlugin and TFileData. A test double for ICheckDecisions therefore cannot cover those questions. I am adding ProvideApiKey and UploadFile to the interface.

In the host, UploadFile delegates to AskUploadFile, which is the consent dialog cut free of TPlugin and taking the options, the file name, the size and the rescan flag. That dialog still maps answer 0 to Upload. Answer 2 sets the policy to automatic and saves it. Anything else is DontUpload. ProvideApiKey goes through a std::function that the plugin sets in NewCheckHost, because the host should not know about TPlugin. When the function is unset, ProvideApiKey returns false.

ConfirmUpload keeps the automatic and never policy handling in the plugin. It moves out of the consent file and asks through CheckContext().Decisions. WaitOutRefusal gains HelpMessages.

Tests should pin down the button-to-answer mapping. They should check that a host with no callback refuses. They should also check that an unknown policy value still asks.